When `replace` is run with `--backup latest`, the backup name it picks (the game file's name plus `.bak`) can be the very file the command reads its new entry from, or a symlink can lead there. The command should refuse with exit code 1 and a clear error. Both the game file and that input must be left untouched, not overwritten before they are read.

Today the CLI test for links already covers two cases. A rewrite through a symlink or hard link reaches the real game file and leaves `real.bak` holding the original. No `.bak` appears next to the hard link. Nothing checks that the backup path differs from the command's own input file. With `--backup latest` the old game file is written to `real.bak`, so if the replacement entry is read from `real.bak`, or from a symlink `edit.bin` pointing to it, the backup would clobber the data being inserted. Comparing path strings won't catch the symlink. The check probably has to compare the resolved files, by identity rather than by name.

In the test I remove the earlier hard link first, so its leftovers don't interfere. Then I write "edited entry" into `real.bak` and point `edit.bin` at it. I expect exit code 1, an error mentioning "the file this command reads", the game file still equal to `changed`, `real.bak` still holding "edited entry", and no `.vu2tmp` leftovers.